While a tunnel holds IPv6 off to prevent leaks, an interface that comes up afterwards (a new Wi-Fi or Ethernet link, say) keeps IPv6 and can leak traffic around the tunnel. On Linux the daemon should notice such interfaces and switch IPv6 off on them as well.

The engine environment already gains a slot for opening an interface watch, and NetworkState now uses it while IPv6 leak prevention is engaged. On change, it calls revisitServices on the IPv6 guard, and it drops the watch once prevention ends. VPNEngine wraps the opener so that the handler, which runs on the watch's own thread, is posted onto the engine queue. What is still missing is the real Linux source. The daemon's main builds the environment and wires in logind power events, netlink routes and nftables, so the netlink link watch belongs beside them through openNetlinkLinkWatch.

I am setting the field in the environment initializer instead of building a watch inside NetworkState. That keeps platform code out of the engine, and tests can leave it empty, as EngineTest does. Whether the netlink watch opens correctly, and what it logs when it fails, still needs checking in its own source. The engine tests leave the opener empty, so they cover neither the queue hop nor the IPv6 revisit.